Downloading a share with many files is slow before any data moves: file descriptions are requested one at a time, one round trip each. Descriptions should be requested several at a time so large shares start quickly, and the download must never stall on a duplicate or lost answer.

Today the loader's step asks for the first undescribed index and waits. The file-info answer handler marks the answer arrived and reads the index. If that item is already described, it returns early without calling ContinueLoad; otherwise it stores time, size, name and directory flag and continues. With only one request in flight that early return rarely matters. I am changing SingleLoad to keep up to kWindow description requests outstanding, tracked through m_outstanding and a moving m_nextDescription cursor. Once several are in flight, the same index can be answered twice, for example after a re-ask of a lost answer. That early return would then leave the load waiting with nothing pending.

So the handler must call thread.RequestDone(id) for every answer, which probably frees a window slot. It must skip only the store for an already-described index and always reach ContinueLoad. I am not adding another early return. The cursor resets in Attach and SetRelay, alongside m_outstanding. Relayed requests are now answered on the socket they arrived on, not through a session reconnect. Tests should cover a share with more files than the window, a duplicate answer that still advances the load, and a dropped answer that gets asked again.